Pages laid out automatically from a scanned sheet's pixels skip the checks that a page read from a layout file goes through: the region count limit, each region checked against the page, and photos classed by their content. Such a page should be held to the same rules and fail with the same kind of error that names where it came from. That way a bad automatic layout is caught before the job runs.

Today `load_layout` in this file does all its checking inline. It rejects any page whose `regions.size()` exceeds `kMaxRegionsPerPage` with a `LayoutError`. Then it opens each scan and runs `check_region` on every region. The header hints that `class_photos_by_content` follows, and the lines probably confirm it. None of this can be reached without loading a file. The scanning path now builds a page with `find_layout` from a sheet's pixels, so it needs the same checks given a page and a name for its source. I'm pulling the region-count test into `check_too_many_regions` and exposing `check_layout_page`, which runs the count check, then `check_region` on each region, then `class_photos_by_content`, with `source` used in the messages.

I don't want to rewrite `load_layout` around the new function. It deliberately checks every page's region count before opening any scan, so cheap mistakes are reported first. That is why it only calls `check_too_many_regions` in its own first pass and keeps the rest of its loop as it is. The header comment documents the new function. Whether `find_layout` calls it still needs a look. Tests should pin down three things. A page one region over the limit must throw with the source and label in the message. A page exactly at the limit must pass. A page with an out-of-bounds region must fail in the same way whether it comes from a file or from `check_layout_page`.